The document, view and window classes still carry the old MFC-style prefixed names (CFmDoc, CFmView, CMainFrame, CUnitTree and so on), and they read oddly in the Qt codebase. They should get plain descriptive names throughout, including the HTML export header, with no change in behaviour.

The HTML export header declares HtmlReportWriter's constructor, HtmlRoster and ExportHtml as taking a const CFmDoc&. The document class is being renamed to ArmyDocument project-wide, so these three signatures must follow. Otherwise the header refers to a type that no longer exists. I am not adding an alias such as a typedef from CFmDoc to ArmyDocument. That would keep two names alive, and the point is to drop the old one completely.

Other places need the same rename. The implementation file swaps its include of Document.h for ArmyDocument.h and updates its definitions. ReportWriter's constructor, the headless OpenForExport callback, the print helpers, the fuzzer, the benchmark and the tests all change too. The window classes become MainWindow, ArmyView, Application, UnitTree and similar. Nothing should behave differently, so the existing HTML export tests, which compare HtmlRoster output and window titles, should pass unchanged apart from the type names and OpenResult qualifiers.